When a test that starts a teebasket-portal process dies abruptly (crash, abort, SIGKILL), the portal it spawned keeps running. The destructor's SIGTERM never runs, so orphaned portals hold ports and pile up across test runs. The wanted outcome is for a portal started by the test helper to end on its own once the process that started it is gone, however that process ended. Separately, the helper's options should let callers name only the fields they care about, such as just the pages directory, instead of spelling out every field.

Today PortalProcess spawns the portal with posix_spawn, sending its stdout to a pipe so the listening line can be read back, and relies on its destructor or stop() to send SIGTERM and wait with WaitWithTimeout. Nothing ties the portal's life to the test process. If the test is killed, no destructor runs and the portal is orphaned.

The simplest link the kernel keeps for us is a pipe. I will give the portal a second pipe as its standard input and keep only the write end in this object, as stdinPipe_. Both ends are made with O_CLOEXEC, and the read end is dup2'd onto STDIN_FILENO in the child, so no other child inherits the write end. When the test process dies, the kernel closes the write end, and the portal sees end of file. On the portal side, a new --stop-on-stdin-eof option starts a detached thread that reads stdin until it returns 0 or fails with something other than EINTR, then sends SIGTERM to its own process. That reuses the existing shutdown path. I prefer this over prctl(PR_SET_PDEATHSIG), which is tied to the thread that spawned the child and works only on Linux. The flag is opt-in, so a portal started by hand keeps its current behavior.

There are several edge cases. If the second pipe2 fails, the first pipe's ends must be closed before throwing. If posix_spawn fails, the write end is closed through a small ClosePipe helper that is safe to call twice. stop() closes the pipe both when the process is already stopped and after waiting. Either way the descriptor never leaks, and the portal sees end of file only once it is being stopped anyway. The parent closes in[0] right after spawning, next to out[1].

In the header, the Options members get default initializers. That lets designated initializers like {.pagesDir = dir} compile without missing-initializer warnings. The defaulted-argument constructor becomes a separate default constructor plus an explicit Options one. The existing callers can then be simplified. A test should fork a starter that creates a PortalProcess, reports the port back through a pipe, and then dies without running destructors. The test then checks that nothing listens on that port within a bounded wait.